The exam window tests currently take their expected answers from the same answer-key object that the marking code uses, so a wrong key entry would pass unnoticed. They also carry pixel-exact layout, font and picture-size checks that say little about how the window behaves. Two behaviours have no tests at all. One is what happens when Start fails partway through resetting the sheet. The other is what the error message box shows: today the error number and the failure message run together in one block of text. The number should be the box's main text and the message its detail, and both should be tested.

Helpers like `allCorrectExcept` walk `ExamPaper::instance().answerSlots()` to decide which choice is correct for each slot. That makes the tests circular. If the production key had a wrong `correctChoice` or `points`, the tests would tick that same wrong answer and still expect full marks. I want the tests to own a plain table of key rows (number, box count, consulted count, correct choice, points) and tick from that. The marking test then checks, slot by slot, that `ExamPaper` agrees with the table. The mismatch gets caught in that one place, and the window and reference-window tests stop depending on the marking internals. The reference-window helpers `scoreAtLeast` and `bandsOfTwoAttemptsStayOpenTogether` move over to the same table.

The `geometry`, `answerSheetPages` and question-paper pixmap-size checks pin twips rectangles, tab counts, font families and bitmap dimensions. They are form facts, not behaviour. Every small layout adjustment breaks them, and they pull in the `Twips` header. I'm dropping them from this file so it is about what the window does. The paging test keeps its real point: flipping through the question paper leaves the answer sheet's tab and ticks alone.

Start has an ordering that matters when something goes wrong. Judging from what the test should expect, it enables the timer, resets the seconds caption, disables itself, clears the score, and then hides the marks in order. To pin that down, I tick every slot correctly, score, and confirm all marks show. Then I unload mark 20 and press Start. Exactly one error should be recorded, with `NoSuchElement`. The timer should be enabled, `lbl秒` should read "0:01", Start should be disabled and the score caption should be empty. Of the remaining marks, only 21 through 36 should still be visible. I skip 20 itself when collecting, because it no longer exists. I'm also extending `startAfterScore` to tick slot 36 as well as 3, so the last mark is shown to be hidden too. That covers the loop's upper end, not just an early slot.

For the error box, the default reporter currently puts `reportText` (the heading, a blank line, then the message) into one `QMessageBox` text. I want the heading, "実行時エラー 'N':", as the box text and the message as informative text. The same heading goes to stderr followed by the message. `reportText` stays and is built from the heading, so anything else using the combined form is unaffected. The heading gets its own static on `Dispatcher` so the stderr line and the box cannot drift apart.

Testing a modal box needs care. The test resets the reporter to the default, starts a 10 ms timer that scans top-level widgets for a visible `QMessageBox`, records its text and informative text, and accepts it. Then it runs a throwing callable through `Dispatcher::run`. The timer must be started before `exec()` blocks, or nothing ever closes the box. Afterwards the recording reporter has to be restored, or later tests would pop real boxes. The default reporter has a static guard against stacking boxes. That is fine here because each row shows one box and it is closed before the next.

The rows are number 340 for a missing array element and 380 for an invalid property, each with "詳細" as the detail. Using two numbers makes sure the heading really carries the error's number and not a fixed string. Checking the detail separately confirms the message landed in the informative text rather than being folded into the heading.